The preset browser's behaviour when the user preset set cannot be opened has no test coverage. Two cases matter. In the first, no Documents folder can be resolved. In the second, the user preset folder cannot be created because a file sits where the folder belongs. In both, the browser should log one clear error, stay in factory mode and keep its rows unchanged. The "factory content cannot be deleted" notice also needs coverage. It should offer a single OK that only logs, dismisses nothing else, and leaves factory files in place. Without tests, regressions here would go unnoticed.

I want to pin what `loadUserSet()` on the table does when it cannot even begin. The expected behaviour is one error line from `FileTableViewPresets::loadUserSet()`, `table().mode` still "factory", and `rows()` equal to what was shown before the attempt. Both failure modes should share that outcome, so I'll write one test driven by a small table of cases. Each case has a name for `SCOPED_TRACE`, an arrange step, the expected browser line and an optional prefix for a line from the folder helper.

The first case removes every route to a Documents folder. It unsets `QOV_DOCUMENTS_DIR`, empties `XDG_DATA_HOME` and sets `HOME` to a relative path, so no absolute home can serve as a fallback. The expected line is "Documents directory is nil." The second case needs those variables restored. So I'll hold the `ScopedEnv` guards in `unique_ptr`s the lambdas capture by reference, and reset them in reverse order at the start of that case. That is why `<memory>` and `<functional>` are needed. Then I replace `Documents/Presets` under the temp root with a plain file, which makes directory creation fail.

The second case produces an `ensureDirectoryExists()` line, and its tail after "failed: " is the system's error text. That text varies by platform, so I'll check only that the first output line starts with the known prefix, which includes `user()`, using `rfind(prefix, 0) == 0`. I won't compare the full string. Calling `browserLines()` before each load drains earlier lines, so each case's assertion sees only its own output. After the load, `settle()` lets any deferred work finish before I assert that the mode and rows are unchanged.

The factory notice gets its own test. Calling `alertFileDelete2()` should present an alert titled "Delete Files" with the message "Factory content cannot be deleted." and exactly one action, "OK". Tapping OK should log "Factory content should not be modified." from `FileViewControllerPresets::alertFileDelete2()`. After that, the presenter's presented controller should still be the browser, and `a.aupreset` should still exist under the factory folder. These tests sit in a fresh anonymous namespace after the existing ones. Separately, a default-constructed `UITableView` now clips to bounds like the framed constructor does. I still need to check whether that affects how rows are reported in these tests.